Tests can make each step of writing a replacement stakes file fail, but they cannot make appending a record fail. Because of that, the behaviour of a failed append has no test coverage. Tests need a way to simulate a failed append so that the error path can be checked.

Today the header's TFileStep enum has only three steps: Write, Sync and Rename. The TFaultHook set through SetFaultHook is asked about each of these while a replacement file is written. Append never asks the hook, so a test has no way to force an append to fail. My plan is to add an Append value to the enum and update the comments on the enum and on SetFaultHook so they say the hook covers appends too. I prefer this to a separate append-only hook because one hook with one step enum keeps the test API small.

In the implementation, TStakesBook::Append has to consult the hook. It should do so after the draw-number range check and before it reads FFile.Count() or changes anything, and it should throw a TAppError carrying the I/O error text for the book's path. That needs the <cerrno> and core/FileIO.h includes. A test should set the hook to return true for Append, confirm that Append throws, and confirm that the book's record count is unchanged afterwards. Whether anything else in the book stays unchanged still needs a look. The test should also confirm that a hook returning false lets the append go through normally.